Saving render data checks its outputs against a list that the render-data module assembles itself from its own bookkeeping. It also reads settings files without saying what kind of input they are. The run's inputs should be known in one place, with every settings read labelled correctly as render data or model settings. Then saves and messages name files consistently and never replace a file the run reads.

Today the header exports RenderDataFilesInUse, which walks OwnRenderData.Files and any pending RenderDataToOpen. WriteRenderFiles then calls RefuseOutputsOverInputs with a mask that exempts render data. The input bookkeeping is now moving into a shared run-inputs facility, and OutputReplacesInput takes only the output. That leaves this list as a parallel and probably stale record, so I drop it. The writer instead declares that it may replace "the render data file" and asks OutputReplacesInput about the data path and its ".cfg".

Readers still need to say what a settings file is when they read it. I add RenderDataReadAs for this. It classifies by name: a lowercase ending of ".cdz.cfg" or ".cvz.cfg" means render data, and anything else is the model settings file. SettingsPairs wraps ReadSettingsFile with it. The name test matters for case (hence LowerAscii), and a test should pin both endings plus a plain ".cfg". Any remaining callers of the removed function still need a look.